Several run hosts in the UI layer repeat the same forwarding code. Each one passes output, messages, preferences and main-window state to the UI thread, and each drives a progress window with cancel by hand. The sample run's host does all of this by delegating to a separate program host and a file progress driver. The sample host should keep only what is particular to it: the matches caption and showing a sample. Every run should then report, read settings and show progress in the same way, and a change to that shared behaviour should be made once.

Today SampleUiHost derives from SampleRunHost and holds a UiRunHost m_ui and a FileProgressDriver m_progress. It forwards six RunHost calls to m_ui: output, put, messageBox, prefs, setRandomSample and mainState. It forwards openProgress, updateProgress, setMatchesCaption, closeProgress and cancelled to m_progress. Its constructor takes the cancel flag and the raise-cancel callback only to build the driver. The concord, type/token and search hosts carry the same kind of copy, so the shared behaviour lives in several places that can drift apart.

The RunHost part is becoming a template, UiRunHostOf<Base>, over free functions in uiRunHost. I want the sample host, like the search and type/token hosts, to sit on a companion base, UiProgressRunHost<SampleRunHost>, which probably adds the progress driver and the standard progress calls on top of that template. Keeping a UiRunHost member would leave the host forwarding its RunHost calls by hand, though it can already pass itself as a RunHost, which the search host now does with *this. I inherit the constructors with a using-declaration, so the base has to accept the same (cancelFlag, raiseCancel) pair the callers already pass. setMatchesCaption is not in every host interface, so it stays here and goes through a progress() accessor. showSample stays unchanged, still wrapped in onUiThread.

A test should pin down that a sample run still opens, updates and closes its progress window, sets the matches caption, and reports cancellation from the flag. Triggering cancel in the window must still raise the callback. The header includes need tidying: uihost.h, fileprogressdriver.h and wnd_processing_progress.h go away here, and uiprogressrunhost.h comes in.